The error domains and codes a failed transfer reports are tied up with the curl translation layer. The Linux-to-BSD errno translation, the domain numbers and the HTTP codes all sit next to curl-specific code. Anything that wants to turn a domain and code into a readable sentence, such as a request-level object, has to pull in curl to do it. The domain numbers and the errno translation should stand alone as the shared vocabulary for every platform. The reported numbers must stay exactly the same. Curl's leftover result codes should be labelled as curl's, not as a vague "custom" domain.

Today the header that defines `ZBStreamError` has two jobs. It is the struct that carries a failure, a `domain` and a `code` with a defaulted `operator==`, and it also holds the loose constants `kZBStreamErrorDomainPOSIX`, `kZBStreamErrorDomainSSL`, `kZBHTTPErrorParseFailure` and so on. The Linux-to-BSD errno translation, `zbBSDErrorNumber`, is declared and implemented in the curl error mapping. Its table pairs each Linux errno that differs with its BSD number, and values 1 through `ERANGE` pass through unchanged. `EAGAIN` is the one exception in that range and is in the table. Any other unmatched value comes back negated. So anyone who only wants to interpret a POSIX-domain code has to go through the curl mapping.

I want the domains and codes to be plain vocabulary that a sentence table or a request object can use without curl. I'll make `ZBStreamError` a namespace holding a `Domain` enum and an `HTTPCode` enum, both with `qint64` as the underlying type. The numbers stay the same: POSIX 1, MacOSStatus 2, SSL 3, HTTP 4, SOCKS 5, NetServices 10, Mach 11, NetDB 12. The HTTP codes stay -1, -2 and -3. I'll add `DomainNone = 0` so a default failure has a named empty domain and not a bare 0. The translation moves into that namespace as `bsdErrorNumber(int)`. Its table and its negate-if-unknown rule go with it, so the curl mapping file loses the table, the `kLastSharedErrno` constant and its `<utility>` include. I still need to make sure the new home compiles the same table.

The carrier struct no longer fits that name, so it becomes `ZBStreamFailure` and moves into the curl mapping header. That header is what produces one. The "custom" domain, -1, only ever held raw `CURLcode` values. I'll rename it `kZBStreamErrorDomainCurl`, keep it in the curl header and leave it out of the shared enum. No sentence table knows it, so it should read as an unknown error carrying curl's number. I'm not carrying the defaulted `operator==` over. I need to check that nothing compares two failures as wholes. The existing tests compare `domain` and `code` separately.

The mapping function becomes `zbStreamFailureFromCurl`, and every return in it switches to the namespaced names. The logic stays as it is. `CURLE_UNSUPPORTED_PROTOCOL` still splits on `details.reachedServer` between parse failure and bad URL. Connection, send and receive errors still prefer the OS errno over their fallbacks. Resolution failures still report the BSD `EAI_NONAME` 8 in the NetDB domain. One detail: `posixError` receives the errno as a `long`, and the translation now takes an `int`. I'll cast explicitly. Real errno values fit in an `int`, and a zero errno still takes the fallback path before any conversion happens.

The callers also have to change. The read stream's header includes the curl mapping header in place of the old error header. Its `error()` accessor and `m_error` member change type, and `curlTransferDone` calls the renamed function. The test's `Outcome` struct switches to `ZBStreamFailure`, and its data rows switch to the enum names. The enum values must still stream into `QTest` columns declared as `qint64`. They should, because the underlying type is `qint64`, but I'll confirm it when the tests compile.

The tests should pin down that the numbers on the wire have not moved. Connection refused must report POSIX 61. A truncated answer and a silent close must both report POSIX 57. Garbage must report HTTP -1, a redirect loop HTTP -2, and a file scheme HTTP -3. A self-signed certificate must report SSL -9813. If a direct test of `bsdErrorNumber` exists or gets added, it should cover `ECONNREFUSED`, the `EAGAIN` exception, a shared low value passing through, and a Linux-only value coming back negative.